When a fuel point runs on its own and a fill ends while the next one is already flowing, the end of the old fill is placed using the volume from the cycle's poll. That volume can be stale by the time the totaliser is read, so the split between the old and new fill comes out wrong. I want the volume known on both sides of the totaliser read, so the split is right to within one exchange. The published nozzle view should also say when a nozzle takes no price because the point is autonomous, and a change in that should be published.

Today the ReadTotalAndVolume case in FuelPoints::Carry reads the totaliser and then polls the point once. It answers with the total, the price and the volume from that later poll, or 0 if the controller did not answer. The code that places the end of a fill has only the cycle's earlier poll and this one later volume to work with. Flow between the cycle's poll and the read is unaccounted for. In the new test case, the cycle saw 0.1, but the next fill showed 0.5 just before the read and 0.6 just after it. A totaliser of 2001.45 therefore held about 0.55 of the new fill, not the 0.35 the cycle's poll would suggest.

I'll wrap the poll in a small lambda and call it before and after ReadTotal. The volume before the read and the one after bracket what the totaliser includes. PumpAnswer::TotalAndVolume gets an optional volumeBefore, defaulting to -1, which means "not read, the cycle's poll stands for it". Callers that do not pass it keep today's behaviour. I prefer two polls over more bookkeeping in the state machine because only the adapter can see what the pump showed around the read.

The lambda returns -1 when a poll goes unanswered. If the after poll fails, I report volume 0, as today, and volumeBefore -1. The before value cannot be trusted alone there, since nothing bounds the far side. If only the before poll fails, volumeBefore is -1 anyway, so the cycle's poll is used. Whatever consumes volumeBefore needs a look to make sure it uses the bracket only when it is non-negative.

Separately, ViewOf gives each nozzle entry a flag from point.machine.Autonomous(). PublishIfChanged then has to compare that flag alongside the price, or a switch to or from autonomy with unchanged prices would never be published. The tests should pin the bracketed split in the new case. They should also cover the restart case where the 0.4 on show is a fill nobody saw, which is then written down as started at the pump and ended later.